The sandbox's state file keeps every signed-up user's password exactly as it was typed. Passwords should be kept the way a real back end keeps them: a salted hash, with no password in the file or on the log. Files from earlier runs must still load, and their users must still log in. Files from earlier runs also have a second problem. They hold the demo fixture's sales that were written closed inside the open batch, so that batch's totals and its closing count sales that are already settled. Loading such a file should put each of those sales into a closed batch of its own.

Right now a signed-up user carries a plain `password`. `signUp` copies it in, `recordsJson` writes it under "password", and `loadRecords` reads it back as text. The password therefore sits in the state file as typed. I want `SandboxUser` to hold a `passwordHash` made by a helper in `SandboxPassword`, with one `setPassword` that hashes and one `passwordIs` that checks a typed password. Fixture users come from the demo fixture, where the password is part of the demo data. For them I keep a `fixturePassword` and compare it with `sameText`. That avoids hashing every fixture user at each start and keeps the existing fixture logins such as the Aurora one working. Login and reset probably still compare or assign `password` directly, and they need a look so they go through `passwordIs` and `setPassword`.

In `signUp` I hash before creating the merchant, because hashing may throw. If it throws after the merchant is pushed, a merchant with no user is left behind. When writing, I store only "passwordHash". When loading, a record with "passwordHash" must hold something `isHash` accepts, or the load fails with a message naming that field. A plain word is refused. An iteration count far too large is refused as well, so that a hand-edited file cannot make every login take forever. An empty hash is allowed, because a user that a test adds may have none. A record with only "password" is an earlier run's file: I hash it on the spot and set `dropped`. `dropped` already drives `cleaned`, so the file gets written again at once. That conversion stays silent, since the log must never carry a password.

The batch issue comes from `addSale`. It only routes a sale written closed ("isClose") to `closedBatch` when its `batchId` is 0. An earlier sandbox saved the fixture's closed sales 5002 and 5003 with the open batch's id, 5005. On reload nothing moves them, so the open batch counts four sales and its closing settles them a second time. I pull that rule out into `settleWrittenClosed`. It handles a sale written closed, not a shop order, whose batch is either 0 or an open one, and gives it a closed batch dated at its `createdAt`, or now when that date is invalid. `addSale` and the end of `loadRecords` both call it. This is better than teaching only the loader: the rule stays in one place, and a sale already in a closed batch is left alone.

After loading, I run every sale through `settleWrittenClosed` and collect "id in batch" pairs. If any were moved, I print one `qWarning` that lists them and set `dropped`, so the rewrite happens once. The next start then finds nothing to report. `cleaned` now has to be set after this pass, not before the records are assigned.

The tests pin down several things. A malformed "passwordHash" stops the start, both as plain text and with 2000000000 iterations. Two users with the same password get different hashes, each starting "pbkdf2-sha256$". Login succeeds with the right password, before and after a restart, and fails for the near misses: a case change, a trailing space, a truncated password, an extra character, and an empty one. A reset replaces the old password, and another user's login is unaffected.

A file with passwords as typed is rewritten hashed, and the log stays quiet about it. For the batch case, I build the earlier file from the demo's own fixture text, read through TARVELLO_SOURCE_DIR or the path relative to the build. The test checks a single "written closed" log line naming 5002 and 5003, an open batch of "370.00 in 2", closed batches of "80.50" and "1000.00", and a closing that settles only 370.00. The next run stays silent. A last test runs the program itself and checks that no password appears in the file or in its output.